The file-helper tests cover moving and copying in two separate tests, and the copy test builds its own pair of files even though the move test has just left a suitable one behind. The test name "MoveReportsSuccessAlwaysAndReplacesOnlyWhenAsked" also reads awkwardly. Separately, the profile-read table packs some rows two to a line and others one to a line. I want one test that checks a move and a copy each replace an existing file only when asked, with a plain comment saying so. I also want the table written one row per line, so the suite reads consistently and is easier to review.

Today the move test does three things. It moves a missing source, which still reports success and creates no target. It checks that a move will not replace an existing file unless asked. It ends with a replacing move of "a" onto "b", after which "b" holds "first" and "a" is gone. The copy test then starts over: it writes "a" as "new" and "b" as "old", and checks three things. A non-replacing CopyFileTo fails and leaves "old" in place. A replacing one puts "new" in "b". Copying a missing source fails. Both tests are about the same rule, replace only when asked, so splitting them mostly adds setup.

I'll fold the copy checks onto the end of the move test and let the copy run against the "b" the move produced. The only new setup is rewriting "a" as "new", since the move consumed it. The expectation after the refused copy therefore becomes "first" instead of "old". That is a stronger check, because it proves the refused copy leaves a file written by a real move untouched, not just one the test wrote directly. I could keep two tests and share a helper, but that seems heavier than the behaviour warrants. The test name changes to MoveAndCopyReplaceOnlyWhenAsked. The odd part, that a move of nothing reports success, moves into a comment above the test so it isn't lost.

The edge cases to keep are the missing-source move, which returns true and creates no target, and the missing-source copy to "c", which returns false. The order matters now. The copy checks depend on the move having left "first" in "b" and removed "a", so if a move assertion fails, the copy expectations may fail along with it. That is acceptable for one behaviour under test.

The profile table needs only reformatting, one initializer per line. The entries and their comments stay exactly as they are, and nothing about what the table tests changes. The same kind of tidying of packed tables and over-wrapped lines probably belongs in the other test files too, and it should stay purely cosmetic there as well.